The PDF-export benchmark and the large-design painting benchmark each build their own copy of the same mix of text boxes, rectangles, ellipses, lines and marked-up texts on a grid. The two copies differ only in grid size and inset. If one copy is edited and the other is not, the benchmarks stop comparing the same work. I want one shared definition of that mix that both benchmarks use.

Right now each benchmark has its own Cell struct and MakeCells function. Both loop over Count. Each places cell i at column i % kColumns and row i / kColumns, insets it on every side, and picks a kind from i % 5. Kind 0 gets "Item %1" text and kind 4 gets "<b>%1</b> x". The only differences are the constants: 20 columns of 38×22 with an inset of 4 for the page export, and 50 columns of 40×22 with an inset of 2 for the large design. I'll move the struct and generator into the shared benchmark header next to AddMixedObject, and pass columns, cell size and inset as parameters. I prefer that to giving the header file-level constants, because the two benchmarks need different grids. That header will need <vector>.

Each benchmark keeps its own MakeCells as a one-line wrapper and aliases Cell to the shared type, so the code that uses them doesn't change. The rectangle arithmetic must stay exactly the same: the old code wrote the sizes as kCellW - 8 and kCellW - 4, and the shared form is CellW - 2 * Inset, which gives the same values. A quick check is that both benchmarks produce the same rectangles, kinds and texts as before.